Colour parameters are converted between "#RRGGBB" text and the engine's packed integer in two places, each with its own hand-written byte shuffling: once when parsing input and once when printing parameters back out. The two have to stay mirror images and in step with the engine's own colour layout. Both directions should use the engine's shared colour packing, so the layout lives in one place and round-trips stay consistent.

Right now ParseColor reads the six hex digits into a uint32_t and builds the packed value by swapping bytes inline: red ends up in the low byte, green stays in the middle, blue moves to bits 16–23. Params goes the other way and treats the low byte as red, the next as green and the top as blue when formatting "#%02X%02X%02X". That is a second hard-coded copy of the same layout, and it is mirrored by hand. If the engine's packing convention is ever different, or changes, these two spots drift silently. The engine already has a colour header with PackRGB and SplitRGB, probably the canonical definitions, so I include engine/Color.h and call those instead of repeating the bit arithmetic.

In ParseColor I keep the strict format check, meaning seven characters, a leading '#' and only hex digits, and the BadInput message stays as it is. I pull out red, green and blue as (rgb >> 16), (rgb >> 8) and rgb, each masked with 0xFF, and pass them to PackRGB. The parsed value fits in 24 bits, so holding it in int32_t is fine. In Params, SplitRGB fills r, g and b, which go straight into the snprintf, and the != 0 skip for unset colours stays. I still need to confirm that SplitRGB's argument types match int32_t references and whether PackRGB's channel order matches the byte layout the engine expects. A test should round-trip several colours, for example #123456 and #FF0000, through parsing and Params output and check that the text comes back unchanged. It should also check that malformed input is still rejected.